The Windows path parser is tested only with a few hand-picked paths. Nothing shows that arbitrary input is handled cleanly. Any text should give either success or "invalid name". It should never crash or return some other error code. A successful result should hold only valid file names or "..". Its formatted form should parse again and stop changing after a pass or two. Without such a check, odd inputs such as control bytes, trailing blanks, stray colons or UTF-8 can quietly break canonicalisation.

ParseWindowsPath turns text into a ParsedPath with components, and FormatWindowsPath renders it back. The existing tests cover a handful of join and case-folding cases. I want a property test over many random strings instead of more hand-written examples. A small linear congruential generator with a fixed seed keeps the runs reproducible without pulling in <random> state. The alphabet is limited to characters the parser cares about: both slashes, colon, the wildcard and reserved characters, quote, dot, letters of both cases, a dollar sign, space, tab, a control byte and a two-byte UTF-8 letter. Lengths run up to 23 characters, and SCOPED_TRACE records each input so a failure can be reproduced.

The properties are as follows. The return code is ERROR_SUCCESS or ERROR_INVALID_NAME and nothing else. Each component is ".." or passes IsValidFileName. The formatted text parses again, with "." standing in for an empty result. I cannot demand that format after one parse is a fixed point. Like Windows, a pass strips trailing blanks, and stripping can expose new ones: "Z \ " becomes "Z " and then "Z". So I check stability from the second pass on: parse the second text, and its format must equal that text. An empty second text is skipped.

To keep the test from passing vacuously when almost everything is rejected, I count successes and require more than 1000 of the 20000 inputs to parse. No production code has to change for this. If an assertion fails, the traced input is the bug report.